Nearby-body queries are slow when many of them run against a grid that has not changed. Each query works through the collision handler's grid on its own. Repeated queries between grid updates should be cheaper. They must still return exactly the bodies the current query returns, and must never return stale results after the grid changes.

Today NearbyBodies::Collect clears the output list and looks up the PhysicsManager's CollisionHandler. It returns empty if there is no handler or the body has no position. Otherwise it asks handler->GetNearbyBodies to fill the list for CellsWithin(distance). Every caller therefore pays the full grid lookup, even when dozens of queries land between two grid updates. My plan is to ask the handler only for the CellRange the body covers, via GetNearbyRange. That call should fail, probably for a body with no position, which keeps the early return. I then answer from a static NeighbourIndex that copies the grid once and is rebuilt only when IsCurrent says the grid has changed.

CollisionGrid now carries a revision. The grid takes a new one when it is made and on every Register, Unregister and Clear, and no other state of any grid shares it. That means a switch to a different grid also forces a rebuild, not just a mutation of the same grid. I keep the index here rather than inside the handler so the handler's own API stays as it is.

The static index is shared across all callers, so concurrent use of it still needs a look. Tests should check three things. Results should match the old GetNearbyBodies output for the same body and distance. A Register, Unregister or Clear between queries should be reflected in the next query. A body without a position should still give an empty list.